When a user disconnects a USB sensor and reconnects it quickly, the sensor can misbehave. The reconnect can happen while the sensor's worker thread is still finishing its last read from the close, so the same sensor object gets handed to a new loop while the old one still holds it. The same sensor can also end up listed twice among the disconnected sensors. A fast disconnect-and-reconnect should work reliably. The reconnect should take effect once the previous session has fully let go. If the device was unplugged in the meantime, the outcome should reflect that.

Today, SensorHandler::SensorDisconnected appends a non-web sensor to m_disconnected without checking whether it is already there. registerUsbSensor then drops only one copy with removeOne before calling reconnect(handle). If the sensor is ever disconnected twice, a stale entry stays behind. connectUsbSensor takes the remembered handle from m_userDisconnectedUsb and re-registers right away. It does not check whether the worker thread started by startWorkerThread has actually ended. Because that thread only finishes when process returns, a reconnect issued during the last read would probably let reconnect run on an object still owned by the old thread.

I'll make m_disconnected free of duplicates: guard the append with contains, and switch registerUsbSensor to removeAll as a second safeguard. For the race, I need a cheap way to tell that the old loop is still running. A sensor in m_disconnected whose thread() is not the handler's own thread has not been handed back yet. I'm assuming here that the sensor is moved back to the handler's thread when its loop ends; that is elsewhere and still needs a check. If the loop still runs, I record the serial in a pending list, without duplicates, and return. I hook QThread::finished to a loopEnded callback. It removes the serial from the pending list and, only if the serial was actually pending, calls connectUsbSensor again. I prefer this to blocking on the thread, because waiting would stall the GUI thread. Calling connectUsbSensor again, rather than registering directly, means the decision is made fresh. If the device was unplugged while waiting, m_userDisconnectedUsb may no longer hold it, and the early return handles that. Likewise, a zero handle still emits sensorsDetected.

The new members and declarations need adding in the header. A test should disconnect a sensor and call connectUsbSensor before the thread finishes. It should then check that nothing reconnects until finished fires, and that exactly one reconnect follows. A second test should check that two disconnects leave a single m_disconnected entry. A third should check that an unplug during the wait prevents the reconnect.